The in-memory test serial device accepts whatever the program asks of it. Tests therefore cannot check that connecting drives DTR and RTS as the user chose, that breaks start and stop at the right moments, or that impossible rates and data-bit counts are refused. It should behave like a real UART driver here, so tests can pin down timing and refusals.

Today MemoryPort::applyLine only checks that the port is alive and that the device does not refuse every setting, then stores the line. A baud rate of 0, nine data bits or a rate past anything the hardware runs at all go through. The port interface is growing setModemLine and setBreak, so the memory port has to implement both. The memory device has none of that state yet: no dtr, rts or break flag, and no record of what the program drove. I am adding those flags and an event list. Each entry reads like "DTR on" or "break off", and it carries an " @ms" stamp when a clock has been attached through stampLineEventsWith. Tests can then assert both the order and the time of a pulse. Opening the port resets dtr and rts to false, because the system's open leaves them inactive.

I want applyLine to refuse what a UART driver refuses. That means a rate of 0, a rate above fastestRate when fastestRate is nonzero, and data bits outside 5 to 8. That is what makes the connect code's "0 means no usable number" approach observable as SettingsRefused. When hasModemLines is false, setModemLine must return false, as a pseudo-terminal would. setBreak only needs the port alive. Tests should cover the open state, the refusal bounds (both limits included), the refusal without modem lines, and the event strings with and without a clock.